On X11 with no window manager running, or with one that does not support EWMH fullscreen, asking for fullscreen does nothing: SDL passes the request to a window manager that is not there, and the window stays at its windowed size. This is common on kiosk-style or bare X sessions. The SDL platform needs a reliable answer to "will a window manager carry out fullscreen for this window?" so it can cover the case without one. Other window systems should keep using SDL's fullscreen as they do now.

Today the fullscreen request from the frame thread ends in a call to SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP, and nothing checks whether anyone acts on it. On X11 that mode means asking the window manager, through the _NET_WM_STATE_FULLSCREEN state, to make the window fullscreen. With no manager, or one that lacks that state, nothing happens. The window-size handling is moving into its own file, and the header already declares sdlWindowManagerDoesFullscreen for it. The Xlib part belongs in this file, because it is the only place that includes Xlib's headers, whose macros clash with ordinary names.

To find out whether a manager is present I use the EWMH convention rather than guessing from SDL's window flags, which probably do not show whether the request was carried out. A compliant manager puts _NET_SUPPORTING_WM_CHECK on the root window, naming a child window that carries the same property naming itself. Reading only the root's property is not enough: a manager that has exited leaves it behind, so I require the named window to confirm itself. The ICCCM WM_S0 selection owner would show that a manager exists but not what it supports. The second test is therefore that _NET_SUPPORTED on the root lists _NET_WM_STATE_FULLSCREEN.

The awkward case is a stale root property that names a window that is gone. Reading a property from it raises BadWindow, and Xlib's default error handler ends the process. So I wrap both reads in a handler that ignores errors. I call XSync before installing it, so earlier errors still reach the previous handler. I call XSync again before restoring it, so any error from these reads arrives while the ignoring handler is in place. A failed read leaves the result at None, and the answer is then "no manager". The property data comes back as longs for format 32, so I read it through unsigned long and accept only type XA_WINDOW with exactly one item. For the supported list I read up to 4096 atoms of type XA_ATOM and search them. That read needs no error trap, because the root window always exists. Every buffer Xlib returns is freed. XInternAtom with False may create atoms, which does no harm.

When the window is not on X11, or SDL_GetWindowWMInfo fails, the function answers true, so Wayland and other systems keep SDL's own path. The caller in the window-size code probably takes over fullscreen itself when the answer is false. That still needs writing and a look there. This function only answers the question.

Tests should cover a bare Xvfb with no manager (false), a running EWMH manager that supports fullscreen (true), and a root that names a destroyed window (false, and the process keeps running). A manager that advertises the check but does not list the fullscreen state should also give false, and a non-X11 backend should give true.